The terminal tests of orlimar cover Ctrl-C and Ctrl-Z typed through a pseudo-terminal, but not Ctrl-\. We want coverage for it too: the player types it, the terminal turns it into a signal for the game's foreground job, and the program's reaction is checked. Such a test can end the game's process and group mid-test. Cleanup must then not kill the wrong group, because a signal for group 0 or for the tests' own group would end the whole test runner. Teardown has to hold up whatever state the game was left in.

Today `start` reads the terminal's foreground group once, right after the story menu appears. It asserts that the group is positive and is not our own `getpgrp()`, and stores it in `game`. `TearDown` then sends SIGKILL to `-game` whenever `game` is positive. That is fine while the game lives to the end of a test. A Ctrl-\ test, though, may leave the game's process and group gone by teardown. Its number could then be stale, and the comment in `start` already warns that the terminal reports 0 once the session is gone. Killing a remembered group blindly is the wrong habit for a test meant to end the game.

I would rather ask the terminal each time, so I'm adding a small `game_group()` helper. It calls `tcgetpgrp(master)` and returns the group only when it is positive and differs from `getpgrp()`, else -1. `start` uses it and fails with a clear message when the game is not the foreground job. `TearDown` calls it afresh instead of trusting `game`, so a finished game, a torn-down session or our own group all lead to no group kill. Only the direct `kill(job, SIGKILL)` and `waitpid` remain. The warning moves from `start` onto the helper, where the rule now lives. `game` itself still holds the game's pid and group while it runs, and its comment should say that.

One edge case: after Ctrl-Z the shell-like parent may take the foreground back, and the helper then reports that parent's group, not the game's. That probably deserves a look in the Ctrl-Z tests. The new Ctrl-\ test should pin down the game's reaction seen on screen and that teardown finishes cleanly afterwards.